Every failure in the database code spells out its error code and message by hand, so identical failures such as a NUL byte in a path are repeated word for word across files and can drift apart. Callers should get consistent code and message pairs, and failures should read plainly.

In `open_database`, two failures are written out in full. `contains_nul(dir)` builds `Error{ErrorCode::InvalidArgument, "Path contains a NUL byte"}`, and a missing database builds `Error{ErrorCode::IoError, "Database not found at path"}`. The NUL failure is spelled the same way in `VectorDatabase::init`. "Database not initialized" is also repeated in several operations, with one private `not_ready()` helper. Each copy is a place where the code or the wording can change on its own.

I am moving the shared failures into a small header of their own, `path_contains_nul()` and `database_not_ready()`. `Error` gets one named constructor per kind, such as `Error::io_error`. That is simpler than file-local wrappers, like the existing `io_error` helper for directory locking, which every file would otherwise redefine. Here that means including the new header, returning `path_contains_nul()`, and using `Error::io_error` for the not-found case. The message text and code stay the same, so a test should assert that a NUL path yields InvalidArgument with "Path contains a NUL byte" and that a missing directory yields IoError with "Database not found at path".